If I change the frequency box and solve again on a user-loaded map, the solve still uses the frequency the map was prepared at. That gives stale skin depths and wrong results. A frequency edit should take effect on the next solve, the same way a pixel-width edit does.

Today the scaled-solve preparation reads the pixel-width box and calls CheckPixelWidthChange, which sets prog.Flags.RebuildPending when the entered width differs from prog.Map.PixelWidth or either value is NaN. Nothing compares the frequency box with prog.Omega, the frequency the map was prepared at. A user map keeps its scale, so no rebuild happens and the material skin depths stay at the old frequency. With "Restrict to skin depth" on, the map itself also stays at the old frequency. I'll declare CheckFrequencyChange next to CheckPixelWidthChange in this header and reuse the same pending-rebuild flag instead of recomputing skin depths in place. RebuildFromPanel already knows how to make them anew.

The check reads EditBoxFrequency and compares FrequencyMHz times TwoPiMega against prog.Omega. PrepareScaledSolve then calls it right after the width check. That comparison is exact floating equality, so I should check that the rebuild sets Omega with the same expression; probably it does. A NaN entry would also mark the map stale, since NaN never compares equal. A test should change only the frequency on a loaded map and assert that RebuildPending gets set. A second test should leave it unchanged and assert that nothing rebuilds.